The plugin core is tied to the raster graphics layer. The editor the plugin holds through GetGUI is an IGraphics, and the VST2 wrapper reaches into the editor's backend name and its raster font code. As a result, nothing but an IGraphics canvas can act as the plugin's editor. The plugin side should only know a small editor interface: window size, whether a real window exists, and pushing parameter values. Sarn should keep its face and keyboard redraws working through its own graphics handle.

At present Sarn's constructor attaches whatever CreatePlatformEditor returns and later fetches it back through GetGUI() as an IGraphics. It then passes that IGraphics, plus itself as the host, into BuildFace. InitProgram and Idle go through GetGUI() as well: InitProgram pushes default parameter values, and Idle redraws the keyboard controls. So GetGUI() carries two jobs. The plugin core needs an editor contract. Sarn's face code needs the raster canvas. The wrapper mixes them too: it decides effFlagsHasEditor by checking BackendName()[0], sizes mEditRect from Width()/Height(), and pulls in CachedFont.h just to get LICE_Utf8Prefix.

My plan is to make GetGUI() return a PluginEditor base that only exposes WindowWidth, WindowHeight, HasWindow and ApplyParameterFromPlugin. Sarn builds a GraphicsEditor itself. That object owns the IGraphics and a host adapter, and Sarn keeps a non-owning mGraphics pointer for BuildFace and Idle. The face gets editor->Host() rather than `this`, so control-to-plugin traffic goes through the editor. I'd rather do this than downcast GetGUI() in Sarn, because a cast would keep the coupling in place and only hide it. InitProgram can stay on GetGUI(), since ApplyParameterFromPlugin sits on the base.

Idle still checks IsWindowOpen and the null case. Its loop starts at kFaceControls - kKeyCount and runs up to NControls(), and that range should behave the same as before. Because the window size may now come from the editor rather than a fixed canvas, the wrapper refreshes mEditRect inside effEditGetRect. The UTF-8 truncation helper moves to a plugin-level Utf8Prefix. Tests should cover a few things. A headless editor must not set effFlagsHasEditor. The edit rect should clamp to INT16_MAX. Utf8Prefix should never split a multibyte sequence. InitProgram should still push defaults to the face.